Converting a large double to text with `f64_to_text` prints its exact binary expansion: 1e23 comes out as 99999999999999991611392. It should print the shortest digits that read back to the same number, still in positional notation with no exponent, so value text stays readable and stable.

Today `f64_to_text` calls `std::to_chars` with `chars_format::fixed` and no precision. That is the shortest round-trip text for small magnitudes. For large ones, fixed notation has to spell out every integer digit, so the result is the exact binary value instead of the shortest digits padded with zeros. The JSON header already uses shortest round-trip digits inside `format_f64`. I want to expose that digit generation as a sign flag, a digit string with no trailing zeros, and a decimal point position. Then both the JSON forms and this positional text come from one source, and I do not need a second shortest-digits routine.

From those parts, the caller builds three shapes. When point ≤ 0 it writes "0." followed by -point zeros and then the digits. When point ≥ length it writes the digits followed by zero padding. Otherwise it puts the point inside the digits. The sign bit means -0.0 keeps its minus, and zero is the single digit 0. NaN and inf are still handled before any of this. The digit buffer is 24 chars, which should be ample. Tests should pin 1e23, 0.1, 1e-7, -0.0, and integral values like 100.